On the Linux (FLTK) back end, command buttons and check boxes always draw their captions at the fixed default face and size. This happens whatever the desktop's scale, so on a high-DPI screen the captions come out tiny next to a form laid out for that screen. Button and check box captions should be sized for the scale the form is shown at, the same way other text on the form is.

The file's shared helper `prepare` sets every button peer's label font straight from `DefaultFace` and `DefaultSize`. Both `CommandButtonPeer` and `CheckBoxPeer` call it, and nothing about the display's scale reaches them. The font helpers are gaining a `default_font(forms::Scale)` that returns the default face at `scale.device(DefaultSize)`. `TextBoxPeer` and the message box are moving to it too. So here I pass a `forms::Scale` into both constructors, hand it to `prepare`, and take face and size from the `FontChoice` it returns. I don't scale `DefaultSize` inline at each site, so the rounding and the face stay defined in one place. I pass the scale in explicitly rather than reading some global. That matches the other peers and keeps the peers testable.

The constructors' signatures change, so whoever creates these peers has to supply the scale, and those call sites still need a look. At the base scale the size should come out equal to `DefaultSize`, so nothing changes at 96 DPI. The font tests already pin `default_font` at 144 DPI to 15 and the default face. A peer-level test would mostly repeat that, though it could check that the label size follows the scale passed in.